Right now only the name tests know how to dismiss the editor's message box, through a helper of their own. Other end-to-end tests are coming that need to answer that box as well, and some of them need to check what it said, for example that stopping a script reports "Script stopped.". The session object should offer one shared way to wait for the box, answer it, and get its text back. The name tests should use it rather than keep a separate copy that only reports success or failure.

In this test file, closeMessage waits for a window named "xmessage" within kPatience. It moves the pointer onto that window, presses Return, and waits for the window to go away. It returns an AssertionResult whose failure text says either that no message came or that it stayed. The two Names tests call it after the teleport dialog refuses a name, and after a stored out-of-folder teleport is not followed. The helper works, but it lives in this file only, and it cannot report what the box said.

The new editor tests for stopping scripts need to compare the message text, and a screenshot is a poor way to read it. Allegro shows the box by running xmessage as a child of the editor, and the text is the last argument on that child's command line. So the session can find the child in /proc and read the text from there. I am putting answerMessage on EditorSession. It returns std::optional<std::string>, with nullopt when no box comes, when there is no editor, or when the box stays open. Otherwise it returns the text, with the trailing line end stripped. It reads the text before pressing Return, because once the box is answered the process, and with it the text, is gone.

Here the closeMessage helper goes, and both call sites become ASSERT_TRUE(session.answerMessage()). A non-empty optional is truthy, so the tests still fail when the box is missing or stays open. They do lose the specific failure message, which I accept. The teleport tests keep asserting only that a box appeared and closed. Checking its wording could come later, but that is not the point of this change.